In tournament and championship standings, a heat in which a participant completed no counted lap still feeds into their lap statistics. Under "most laps" the 0 average lap time drags the participant's average down, so they look faster than they were. Participants with no lapped heat should show no best lap and no average, not times of 0.

Right now addRaceResult returns early for lapless heats only when the winning condition is time-based. Under the other conditions, including MostLaps, it goes on. It bumps the race count, calls takeBestLapTime with the fastest lap, and adds getAverageLapTime to averageTimeSum. The summary's getAverageTime then divides that sum by raceCount. A lapless heat therefore adds 0 to the sum but 1 to the divisor, which pulls the average down. The best lap is not at risk, because takeBestLapTime already ignores 0. I can't just skip lapless heats under every condition. Under "most laps" they really are results of 0 laps and have to count toward resultSum and raceCount.

So the lap-time figures need their own divisor. I'll add a lappedRaceCount to the summary, increment it, the best lap and the average sum only when the heat has laps, and have getAverageTime divide by it. CChampionship::accumulateResult must carry the new count along with raceCount. Tests should cover a row with two races and no laps showing result 0 with an empty best lap and an empty average. Judging by the test expectations, the row text probably renders a lap time of 0 as empty, but that needs checking.